When importing the extension module fails partway through, importing it again should work cleanly. Today a second attempt recreates the module's cached constant objects and leaks the earlier ones. A stale, half-initialised module can also stay in sys.modules under its dotted name, so a later import finds it instead of running again.

Right now exec_blockfit builds the process-wide constants on every exec: g_zero, g_one, g_minus_one, g_sleep_arg and g_none_pair. It stores them with release() and never drops the old values. That was harmless when exec ran at most once. But module_exec now puts a failed module aside so the import can be tried again, and the next exec overwrites these globals and leaks what they held. These objects are plain immutable values with no tie to a module instance, so I keep them for the life of the process and create them only while g_none_pair is still null. It is the last one assigned, so once it is set the others are set too. I prefer this to freeing and rebuilding them, which could pull objects out from under code that still holds the old pointers.

The shared module_exec also needs a fix. It adds the module to sys.modules under the dotted name when no entry exists, and it has to take that entry back on failure, but only if this exec added it and the entry still points to this module. The pending exception must be kept. A test should make exec fail, check the dotted name is gone from sys.modules, import again successfully, and check that the constants are not recreated.